The program's open and save dialogs only show the platform's usual side bar. Callers cannot point users at folders that matter to them, such as a backup folder, so users have to browse for those by hand every time. Callers need a way to offer such folders in the side bar.

Today mFileDialog::FileDialog builds a QFileDialog from FileDialogSettings and sets the title, filter, starting file and default suffix. It leaves the sidebar as Qt's default, and callers have no way to add to it. I'll add a trailing QStringList of places, defaulting to empty in the header, so existing callers compile unchanged. I'll take dlg.sidebarUrls(), append each place as QUrl::fromLocalFile, and write the list back. Appending keeps the platform's usual entries rather than replacing them.

A place that is not an existing directory is skipped by checking QFileInfo::isDir. A backup folder that has not been created yet then leaves no dead entry. The Dialogs interface and its real and recording implementations must pass places through. Tests should check that the recorded request carries the places, and that a missing folder is dropped.